The `window` command can list, open, print, close, save, run a context menu entry, and edit a cell of a driver's list window. It cannot click a row, though. Some driver windows only act when a row is selected or double-clicked, for example to jump to a source line or open a detail view, so a scripted session has no way to reach that behaviour.

Wanted: `window select NAME ROW` clicks a row, and `window double NAME ROW [COLUMN]` double-clicks it, in column 0 when no column is given. Each prints what it did. An invalid row or column gives a clear error that points to `window print`. A library too old to accept clicks says so.

VeskParseWindow checks the operation against a table of names, each with the least and most number of words allowed after the operation. For "edit" it parses the first two arguments as a row and a column with ParseWindowNumber, storing them in out.address and out.count. The fix starts with two new rows in that table: "select" with exactly 2 words (NAME ROW) and "double" with 2 or 3 (NAME ROW [COLUMN]). I will widen the edit-only check to a "cell" check that covers edit, select and double. All three parse the row. The column is parsed only when it is given and the operation is not select. For select and double, out.count has to start at 0 so that a missing column means column 0, not some leftover value. That default does no harm to edit, because edit always has four words and always parses its column. The catch-all error string also needs the two new forms.

In VeskWindowCommand, the new branch calls the library through a door function, ClickListWindowRow, which receives the row, the column and a twice flag. On the library side it is planned to click the row and, when twice is set, double-click it as well, so a double click goes through the selection first, as a real user's would. I will guard the call with DoorHas against offsetof plus the size of the member, following the existing pattern. That way an older library that lacks the slot produces "the library's windows take no clicks" and does not crash.

After the call I run PumpUiQueue. Whatever the click posts, such as selecting a row in another window or opening a source view, probably runs on the idle turn, and the next command should see its effect. A nonzero result means the window is not found or the row or column is out of range. The library rejects a row below 0 or at or beyond RowCount, and a column below 0 or at or beyond the number of columns. The error message names the window and the position and points to `window print`. The position text is "row N", plus ", column M" only for double, since select never takes a column. On success the output reads "selected row N of NAME" or "double-clicked row N, column M of NAME".

Tests should cover these cases:
- `double` without a column reports column 0.
- `select` with an extra word fails with the usage error.
- A row past the end gives the "has no row" error.
- Rows beyond kWindowRowLimit and columns beyond kWindowColumnLimit fail at parse time.
- `edit` keeps working as before.

The help text for `window` in the command table also has to describe select and double.